The update check cannot tell apart two quite different failures. A service that could not be reached and a service that answered with something useless (empty, unparsable, oversized, or an object with no version) both come back as "no answer", so the user cannot see which one happened. A service that accepts the connection but never replies also holds up the whole check, one target after another, until each per-query timeout runs out. The check should say per row whether the reply was unusable or the check simply ran out of time. It should finish within its own overall time limit, and a version sent as a bare number should be read rather than rejected.

Today `CheckForUpdates` creates one `UpdateClient` and queries the targets one at a time. For each row it records the status, the server's version text, and `reachable`, which is derived from whether the result name equals `kNoLinkServer`. `QueryUpdate` returns early with status no-answer when nothing is read, on an HTTP error, or when parsing fails. Nothing marks "reached, but the reply was useless". A stop token is honoured between targets, but the check has no deadline of its own. A silent service therefore costs the full receive timeout for every target in turn.

I want `UpdateResult` to carry `unusable_reply`. In `QueryUpdate`, when nothing is read, it becomes true unless the name is `kNoLinkServer`. Once bytes arrive it starts true, and it should probably be cleared only on the path that produces a real answer. I still need to check that successful path. The row gets the same flag, plus `timed_out`. One case surprised me. The service's reply for an unknown key has no version, so the third row of the normal check is reachable but unusable, and the ordering test should say so.

For the deadline, shortening the per-query receive timeout is not enough, because the limits would still add up across targets. Instead I run each target on its own `jthread` with its own `UpdateClient`. The client holds state such as `last_error`, so it cannot be shared across threads. A private `stop_source` is fed by a `stop_callback` forwarded from the caller's token. The caller waits on a condition variable up to `limit`. If the wait ends early because of the limit, it sets `out_of_time` under the mutex and requests the stop. The `jthread`s join when their scope ends, and that join relies on the HTTP layer giving up soon after a stop request.

There is an edge case. A query cut off by the stop may have reached the server or received part of a reply. That says nothing reliable about the service. So when a row ends with no answer after cancellation, I clear `reachable` and `unusable_reply` and set `timed_out` only if the check's own limit caused the stop. A stop requested by the caller is not a timeout. A row that got a real answer before or during cancellation keeps it.

Separately, the parser should accept a numeric version and read it as its decimal text. So 260 becomes "260", which compares as 0x260 and displays as "V260". That parser lives elsewhere and still needs to be changed. The tests should pin down several things. "numericversion" should give newer-available with "V260". `ExpectNoAnswer` should check the new flag. The "invalid" route should mark every row reachable and unusable. A "silent" route with a 60-second receive timeout and a 500 ms limit should return four timed-out, unreachable rows well under 30 seconds.